When the SDK instance is released from a different thread while a callback preview is still pushing frames into the caller's buffer, the behaviour is not pinned down. Release should wait for the preview thread to finish and return 1. After that, no further frames should be posted to the window. Later calls on the old handle should act as if no instance exists, so stopping the preview returns 0. A fresh instance should then work normally. This matters because hosts commonly tear down from a worker thread. A preview thread that outlives its instance would write into freed memory.

Right now the tests cover unplugging during a preview and StopPreview returning promptly, but nothing covers Tavix_Release being called while a Tavix_CallBackPreview preview is active. The case I want fixed is a release on another thread that returns while the preview thread is still writing into the caller's buffer or posting messages to the window. That leaves a dangling writer. The expected contract is that Tavix_Release joins the preview thread before it tears the instance down. The handle should then be invalid, so Tavix_StopPreview on it returns 0. I still need to check that the release path in the implementation actually stops and joins the preview worker, and that it does not just free state. It also has to do this without deadlocking when it is called off the thread that started the preview.

The test should start a 24-bit callback preview into a 256×128×3 buffer and wait until at least two frames have arrived, so the preview is really running. It then releases on a std::thread and joins. After that it expects a return of 1, a StopPreview result of 0, and, once anything posted before the release has been drained, zero further frames. Running this three times, reinitialising each time, catches state left over between instances, such as a stale thread handle or a flag that never resets. The first Take after the release absorbs messages that were queued legitimately, so the second Take can strictly require zero frames.

As a closing check, an instance created with a null window should fail Tavix_Preview with 0 and report error 4, because this build cannot create its own preview window. Releasing it afterwards should still return 1. That confirms a failed preview leaves nothing behind that blocks a later release.